When none of the work-folder bases can be made private, the program gets no work folder at all. This happens with a read-only cache, a runtime folder owned by someone else, or the temporary base already made by another user, who can foresee its name. Files that have to be decoded then have nowhere to go. I want a fallback: a per-run folder made directly in the shared temporary folder, named so that no one can predict or claim it first. Folders left there by dead runs of ours should be cleaned up, and no other user's folders should be touched.

Today `WorkFolder::open` walks the list of bases and uses the first one that is or can be made private. If none qualifies it returns null. The last base is "<tmp>/quavelark-<uid>-work", and that name is predictable. Another user can make it first, and then every base fails even though the temporary folder itself is still usable. What we need there is a run folder under an unforeseeable name: mkdtemp with a "quavelark-<uid>-run-" prefix, mode 0700, created straight in the shared folder. I'll make that folder a parameter of `open`, defaulting to `QDir::tempPath()`, so tests can point it somewhere harmless. Callers can ask `isLoose()` to learn which path was taken, and `base()` will return the shared folder in that case.

Clean-up becomes harder. Inside a base, its own ".lock" serialises making folders against removing them, so a run folder without a lock file can only be the remains of a dead run. The shared folder has no such lock, and a folder we just created with mkdtemp has no lock file yet. A clean-up running in another instance at that moment could delete it. So I will no longer create ".lock" in place. I'll create it as ".lock-new", flock it, then rename it to ".lock". A ".lock" under that name is therefore always held from the moment it appears. `runEnded` becomes a three-way state: live, ended, or no lock. The state check looks at ".lock" first and falls back to ".lock-new". A folder with no lock file counts as ended only when the caller holds the base lock. Loose folders without one are left alone.

I considered putting a lock file in the shared folder itself. I don't want that: its name would be foreseeable too, which brings back the original problem. The rename step covers the race without it.

Edge cases matter here. A failed open of the lock for any reason other than ENOENT must read as live, not ended. We only touch folders that pass `isPrivateFolder` and carry our own uid's prefix, so another uid's "quavelark-99999-run-…" is never touched. Symlinks are skipped. A leftover ".lock-new" that is unlocked means the maker died, so that folder goes. The shared folder should only be used when others cannot take names there, meaning it is not writable by them or is sticky. Clean-up runs over both the base and the loose folders on every open.

The tests should cover the table of cases in both places: dead and live runs, a loose folder that is still being made (held ".lock-new") versus one that was abandoned (free ".lock-new"), a loose folder with no lock file that must be kept, and a foreign uid that must be left untouched. One end-to-end case should make every base unusable and check that a loose folder is made and then removed when the run ends.